The sequence and memory-storage code has little test coverage on its unhappy paths. Nothing checks that each argument check refuses a single missing operand on its own, how an empty sequence behaves under readers and slices, which reader positions are accepted or refused, partial sort with bad or boundary indices, or what happens when an allocation fails partway through. I want tests that fix each of these behaviours, including the exact log text, so a later regression shows up at once. Refused calls must leave no side effects, and failed allocations must leak nothing.

The existing helper tests pass several null pointers at once, so each guard's `||` chain is only ever tested as a whole. A guard that drops one operand would still pass. I want one test that nulls exactly one operand per call, for every public entry point that has such a guard. That covers ZqSaveMemStoragePos, ZqRestoreMemStoragePos, push, pop, push-front, pop-front, ZqSeqElemIdx, ZqCvtSeqToArray, ZqStartReadSeq, ZqSwapElems and ZqMedium3. It also covers ZqSetSeqBlockSize, both with no sequence and with a sequence that has no storage. For each call the test checks the logged message and that nothing moved. The storage's current block and free space must be unchanged, the out-parameters must keep their sentinel values, and a reader filled with a byte pattern must stay byte-identical. The sequence contents must stay the same, and the orphan sequence's growElems must stay 7.

Empty sequences are the next gap. ZqSeqElemIdx on an empty sequence should return -1 and leave the caller's block pointer alone. ZqSliceLength should give 0 whatever slice it gets. A reader started on an empty sequence should have null block and null curElem. Changing its block or setting its position should then neither move it nor log. That should still hold after elements are pushed, because the reader has no block to step from. Once the sequence holds one element, every non-empty slice I try should have length 1.

The reader position rules are easy to get wrong at the edges. With ten elements, index 19 maps to 9, -10 maps to 0, 10 maps to 0 and -1 maps to 9. Indices 20, -11, -21 and 30 are refused with "ZqSetSeqReaderPos...index out of range", and the reader stays where it was. A table of cases, each reset to position 4 first, pins both sides of each bound. A reader whose seq is null, or whose sequence has since been cleared, should stay put silently.

For ZqSeqSortPart, k of -1 and of total must return -1, leave the order untouched and log the bounds message. The logged text says "ZqSeqSort", and the test should simply match it. The boundary ks, 0 and total-1, must succeed. A selection algorithm also tends to break on small ranges where insertion sort or median-of-three changes path. So I shuffle sizes 8, 9, 12 and 16 with a fixed seed, and every third round I add duplicate keys. For every k, I check that the element at k is the k-th smallest, that everything before it is no greater and that everything after it is no smaller.

The hardest gap is allocation failure, which needs a way to refuse one chosen allocation. I need a small test-support helper that refuses only the nth allocation inside a lambda. It lives in its own header, and the allocator has to consult it, so that other file also needs a look. With it I can check several things. Creating a child storage fails cleanly when its header allocation is refused. A child whose first block request is refused leaves both the child and the parent with no blocks, and it succeeds on retry. The log sequence is exactly the ZqSafeAlloc, ZqCreateMemStorage and ZqGoNextMemBlock messages, with the sizes as they appear.

Then I push onto a sequence and refuse a block allocation on each push after the first 20, stopping after 3 refusals or at 200 elements. I expect at least one refusal. After each one, the walked contents must match total, and writePos must equal blockEnd, so a failed grow leaves the sequence consistent. Finally, the malloc count must return to its starting value after release. If any of this fails, the fix belongs in the library code, not in the test's expectations.